The pack/unpack code for pending operations and downtime schedules does not follow the layout style the rest of the project is moving to. Tiny in-class members are spread over several lines, template heads sit on their own line, trailing comments have two spaces before them, and long `&&` chains are aligned under the `return` or the `=`. Running the formatter over the file would therefore produce a noisy diff, and real edits get buried in whitespace churn. The file should match the agreed style, with no change in behaviour.

The file holds two small helpers. `FlatWriter` appends words, longs and FILETIMEs into a byte buffer. `FlatReader` reads them back and checks `Remaining()` first. On top of them sit the header writers and readers for `PendingOperation` and `DowntimeSchedule`, the `PackInto` and `CopyCounted` templates, and the `RecordInTheMaking` guard that frees a half-read record. All of this works. The problem is only its shape. `Word`, `Long` and `Remaining` each take four lines for a one-statement body. The template parameter lists of `PackInto`, `CopyCounted` and `RecordInTheMaking` stand on a line by themselves. The `// data`, `// description` and `// remarks` markers after the placeholder `writer.Word(0)` calls use two spaces. Continuation lines of the long boolean chains are aligned with the first operand rather than indented.

The target style is visible in the sibling files that change alongside this one. In the store implementation, trailing comments get one space, continuation lines of `&&` chains get a plain extra indent, and lambdas passed to `StoreAnswer` start on the call line. The struct header also drops to single-space trailing comments. An out-of-class constructor there, `CSqlLiteCL::CSqlLiteCL`, gets its empty body broken onto separate lines. The in-class one-liners here are joined. So short bodies are only kept on one line inside a class definition, and the in-class `Word`, `Long` and `Remaining` qualify. The template-argument rule is that the head stays on the same line as the declaration whenever it fits.

I want to let the formatter produce all of this rather than hand-edit it. That keeps the three files consistent with each other and with whatever is formatted next. The alternative the code itself suggests is to touch only the lines I happen to edit later, and that would leave the file half in one style and half in the other. Reflowing the header-reading chains is the visible part. The `&&` operands in `ReadPendingOperationHeader` and `ReadDowntimeScheduleHeader` get repacked to fill the line width. The same applies to the size check in `TakePendingOperation`, the return in `TakeDowntimeSchedule` and the total computation in `PackPendingOperationList`.

The thing to be careful about is that reflowing never reorders or alters tokens. The reader chains depend on left-to-right short-circuit evaluation. Each `reader.Long` or `reader.Word(pointer)` consumes bytes in the wire order that the writer functions emit, and that order must stay exactly as it is. The four `reader.Word(pointer)` calls that skip the pointer slots must stay in their positions between the size fields. Likewise the `+ 1` gaps and the `static_cast<int64_t>` in the size total must stay where they are, so the arithmetic is still done in 64 bits. A diff of the file with whitespace ignored should come out empty.

Nothing else needs editing in this file. The other files are being reformatted in the same pass, which is why they move together. Any formatter configuration the project keeps probably still needs a look, so that a later run does not flip these lines back.

For testing, the existing round-trip tests for packing and unpacking pending-operation and downtime-schedule lists should pass unchanged. That includes the truncated-buffer and negative-size cases that make `TakeCountedText` and the header readers fail. The object code should be identical. A formatter check over the file should report no further changes. That last check is the one that pins down the intent of this work.